Loading a photo builds a complete second copy of the file as the cleaned stream the JPEG decoder reads. Large photos therefore cost twice their size in memory. The decoder should read the cleaned stream straight from the file's bytes, without needing that full copy.

Today `BuildDecoderInput` returns a `std::string`. `CheckDecoderInput` relies on that. It checks that the string runs from SOI to EOI, walks its structure again, and checks that rebuilding from that string gives the same string. I am changing `BuildDecoderInput` to return pieces of the file with rewritten bytes between them. This file still needs a flat string for those comparisons and for the second walk. So I will take an explicit full copy at both calls, rather than rewriting the checks to read in chunks. A checker can afford the copy, and the checks stay the same.

The loader moves to `DecodeJpeg`, which reads the pieces. The decoder-input tests' `Clean` helper also needs the copy. Library setup probably moves into `DecodeJpeg`, which I should confirm. A test should show that reading in chunks of 1, 3 and 4096 bytes gives exactly the whole-string stream. It should cover rewritten scan-header fields, a progressive file and trailing data after EOI. It should also decode to the same pixels with no warning.